The word "spec" means too many things across the codebase. It names the argument descriptions in the dispatch header, the option and command tables in the control-tool parser, and the kind:id:file items read by the resource tool. This makes searching and reading harder, and it blurs what each thing is. The goal is to rename these descriptors and their locals so each name says what it holds. An argument becomes a description, an option or command table entry becomes a definition, and a parsed command-line piece becomes an item. Behaviour must not change at all.

In the dispatch header, each argument of a bound member is described by a small struct. It holds the ArgKind, an out flag and a name. DispatchCall's constructor takes a vector of these, DispatchMember keeps one in its args field, and member_traits has a static function named specs. That function builds the vector from the method's parameter types, with a static_assert for unsupported types, and then fills in the given names. dispatch_member calls Traits::specs(arg_names). The struct only describes an argument, so I'm renaming it ArgDesc and the builder descs, with the constructor parameter following. The alternative of keeping one general "spec" term and qualifying it everywhere is worse, because the word is already used for unrelated things nearby.

Since this is a pure rename of a header type, every user has to move with it. That covers the DispatchCall constructor in the implementation file, including the loop that turns Variant arguments into VT_BYREF | VT_VARIANT slots. It also covers the local reference in DispatchTable::invoke. In the control-line parser, OptionSpec and CommandSpec become OptionDef and CommandDef, and the loop and pointer variables called spec become item. In the resource tool, read_binary's parameter and the main loop variable become item. I should still grep the project for any remaining ArgSpec or member_traits::specs users, such as hand-written invokers or tests that build member tables by hand, and update them too.

Nothing changes semantically. Field order and aggregate initialisation stay the same, and so do the error messages and the index arithmetic in read_binary. The current tests should pass as they are, since nothing new needs pinning. A clean build across all configurations is the real check, because a missed use will fail to compile rather than misbehave.